When "initialize system data" cannot write the fresh data set, the error box says only that initialization failed, that the old data is unchanged, and that the program will restart. It does not say which file could not be written or why. Users and support cannot tell a full disk from a locked or read-only file. The message should name the file and give the cause when one is known.

Right now InitializeDataCommand calls WriteFreshDataSet(false, &unfinished). When the write fails and there is no unfinished swap, it shows a fixed text: failure, old data unchanged, restarting. The template writers are getting an optional cause out-parameter elsewhere. WriteFreshDataSet should probably pass the failing file and its reason up through a WriteProblem. I would build a WriteProblem locally, hand its address in, and add FileAndCauseText(problem.file, problem.reason) between the "unchanged" sentence and the restart notice. That helper comes from the new shared DataFileMessages header. The other startup and open-failure messages use the same header, so the wording stays the same across the program. I prefer this to re-probing the folder afterwards: the reason comes from the write that actually failed, not from a guess.

Edge cases: the unfinished-swap branch keeps its own message and is checked first. The problem can also be empty, when the cause is unknown. FileAndCauseText probably has to return nothing in that case, so the box reads as it does today. That needs a look. A test should force one template write to fail and check that the box names that file and its cause, with the restart sentence still last.